When veldorin-sim is given a saved journal as its input, it reads it like an ordinary script, so a journal that is cut short or damaged can be replayed partway instead of being refused. A journal should be read whole, and any fault in it should fail the run the same way a broken script does.

Right now main reads the whole input into a string and hands it to script.Parse. Only after that does it check script.Header() and call TakeJournalStart. So a journal goes through the script parser like any other script, and nothing checks that the file is complete. I want to look at the first line with IsJournalHeaderLine and, when it is a journal header, send the whole text to ReadJournal, which fills the same script object. Both paths then reach the Header and TakeJournalStart step unchanged. A failure on either path returns 2. I prefer this to making Parse stricter, because ordinary scripts should stay as lenient as they are.

A file with no newline still works, since find returns npos and substr then takes the whole text. Script errors probably start with a line number, which is why they follow the colon directly. A journal error is likely a plain sentence, so it gets a leading space. SaveReplay also needs to skip saving during playback, so that watching a replay does not write a second copy of it. Tests should check four things: a truncated journal exits 2 with the path and message, a complete journal replays, a plain script parses as before, and a journal that is only a header line with no newline is still detected.